The log only treats paper QSLs as confirmed. There is no way to bring in LoTW or eQSL confirmations, and the confirmed counts and map colours ignore them. I also operate from more than one location, but there is nowhere to keep station details. New contacts, contest scoring and distances should use the station actually in use, not only whatever is typed in My Grid.

Other gaps: after a contact is saved, the worked/confirmed figures stay stale until something else refreshes them. Those figures cannot be copied. The time since the last band change sits in an awkward spot over the grid.

Right now the main window builds the ini path inline in the constructor. It passes the entry row only the log, messages, clock and band pattern. The contest session takes its locator from the My Grid field, m_ownLocator. When the counters are requested, the request carries the pair, log path, band pattern and search text, and nothing says what counts as confirmed. onSaved reloads the view and stops there, so the squares and entities figures stay out of date after every new contact. The map path works out the own point twice: ownLocatorForMap checks it and shows the message, then showOnGoogleEarth calls ownMapPoint again to fill the request.

The need has two parts: a choice of which services confirm a contact, and station profiles. Both live in mivra.ini, so the path is now needed in several places. I'll move it into an iniPath helper and use that everywhere rather than repeating the QDir expression.

I'll read the confirmation setting with readConfirmationCount(iniPath()) each time it is needed, in requestCounters and in the Google Earth request, and not cache it. That way a change made in the station dialog takes effect on the next request with no extra plumbing. When that dialog is accepted, refreshShownCounters runs so the shown figures pick up the new rule right away; a cancelled dialog changes nothing.

The entry row gets a callback returning activeStationProfile(iniPath()), again read fresh each time. The contest session switches from m_ownLocator to m_entry->stationLocator(), so scoring follows the station the contact is logged from. I should check that stationLocator falls back sensibly when no profile is set, probably to My Grid.

Several smaller points go in at the same time:
- In onSaved, I'll call refreshShownCounters after the reload. That function only re-requests a pair whose label is already filled or whose request is pending, so it doesn't start counts the user never asked for. I'll also fold its two near-identical blocks into one loop over (pair, worked label, confirmed label).
- The grid gets a new action for importing confirmations, wired to ExchangeActions::importConfirmations.
- A RecomputeDistances helper hangs off the grid. It gets the isImporting check, because the import holds its own connection while it writes, and it reloads the view when done.
- The elapsed label moves into the grid's caption bar at its right end, so it no longer covers "DXCC wkd/cfmd:".
- The four figure labels become selectable by mouse so they can be copied.
- The LogSelection lambda becomes a single aggregate initialiser. Its trailing fields are new and are left at their empty or false defaults for the export view.

For the map, I'll merge the two helpers into ownPointForMap. It computes the point once and shows the My Grid message when the point is empty. prepareMapData and showOnGoogleEarth then just test for empty, and Google Earth reuses the returned value, so the message still appears at most once per action. Per-contact origin points from MyGrid are handled in the KML code; a contact with no MyGrid still falls back to the own point.

Tests should pin down the following:
- After a save, counters that were shown are re-requested, and hidden ones stay unrequested.
- Accepting the station dialog triggers a refresh; rejecting it doesn't.
- The counter request and the map request carry the confirmation setting read from the ini at that moment.
- An invalid My Grid gives exactly one message and no map work.
- The contest locator follows the active station rather than the My Grid field.